The page keeps its own supply-load name helper, which repeats the pump row names of the shared supply-pump tables. I want a single source for these names. The case of no supply method selected must keep giving the supply pump unit name, and a test should hold it there.

Today supplyLoadName maps method 0 to an empty name, 1 to the booster pump unit, 3 to the lift pump, and everything else to the supply pump unit name. Its comment says that fallback covers both 2 and the none-selected case. supplyPumpRowName in the supply-pump tables already returns the same padded strings for 1, 2 and 3, so the page helper duplicates it. I will delete supplyLoadName and have callers use supplyPumpRowName instead. I still need to check each former caller, and how method 0 maps in the shared function.

The risk is the fallback. The existing tests check rows 1 to 3 but not a method that is unset. A choice with nothing picked probably reports -1. So I will add a check that supplyPumpRowName(-1) returns the supply pump unit string, with the exact trailing padding. This way the merge cannot quietly change what the load list shows when no method is chosen.